Today the ZIP reader accepts archives whose entries share their bytes. Several directory records can name one local header, or each local header can sit inside the previous entry's stored data. Either way a tiny file can declare terabytes of output, and listing or extracting it wastes huge time and disk. Such archives should be refused when they are opened or scanned, before anything is decoded, with a clear error. Ordinary archives must keep working, including those with data descriptors, directories out of order, or a self-extractor stub in front.

Right now `read_entries` walks the central directory and `locate(i)` checks each local header and returns where its data starts. The engine's `scan` calls `locate` for every entry and then visits them. Nothing compares one entry's extent with another's, so overlapping or duplicated entries pass straight through. I want one check in `ZipReader` that runs after every `locate` succeeds. The engine already has the data offsets, so I pass them in as `data_at` instead of reading every local header a second time. `read_entries` also has to remember where the central directory starts, so the last entry can be bounded too.

Each entry covers a span from `base_ + local_header_offset` to `data_at[i] + compressed_size`. The sum saturates at UINT64_MAX so a crafted size cannot wrap around. I sort the spans by their start, skipping the sort when they are already in order, which is the usual layout. Each span's end may not pass the next span's start, and the last may not pass the directory start. This runs in O(n log n) rather than comparing every pair. Gaps are allowed, which leaves room for data descriptors and padding. Two records naming the same header share a start, and since the first span covers at least that header it runs past the second's start and fails. An empty archive checks nothing.

In `scan`, I collect the offsets in a first loop, run the check, and report a failure under the open step. Tests should cover:
- a duplicated local header offset is refused
- a header embedded inside stored data is refused
- an entry that runs into the central directory is refused
- an archive with data descriptors still passes
- a directory listed out of order still passes
- an archive behind a stub still passes